The test rig that drives the main window catches every message box the window pops up. It records the box text and checks that each box is a plain one, titled "Tessaro" with only an OK button, before dismissing it. Today this logic sits inside the window rig itself, which also has to be a QObject and run its own polling timer just for this. The box-catching behaviour should become a self-contained piece that other tests can reuse. Box texts and the "plain" check should stay grouped together under one member, and existing tests must keep their meaning.

Right now WindowRig derives from QObject only so that its constructor can hook a 5 ms QTimer, m_poll. On each tick it looks for an active modal QMessageBox that is visible. It appends the box's text to the public QStringList boxes. It also narrows the bool plainBoxes: the title has to be "Tessaro" and the button list has to be exactly the Ok button. Then it rejects the box. That mixes a general concern, catching and dismissing message boxes, into a rig that is otherwise about ports and the form. It is also why the header pulls in QApplication, QMessageBox, QAbstractButton and QTimer.

I'll move that polling into a separate MessageBoxCatcher in the support folder. It owns the timer and exposes texts and plain, so WindowRig becomes a plain class holding one MessageBoxCatcher member, boxes. I'm choosing to nest the two results under one object over keeping two flat rig members that forward to it. That keeps the text list and the plainness verdict together, since they come from the same box. Any rig or test that wants box handling can then just hold a catcher. The catcher has to keep the same semantics. plain starts true and only ever gets ANDed down. Only visible modal QMessageBox instances count, and each one is rejected so the code under test carries on.

Every call site changes mechanically. boxes.join, isEmpty, value and clear become boxes.texts.*, and plainBoxes becomes boxes.plain. That covers the exchanges tests, the window-state tests and the end-to-end tests. This is a refactor, so the existing assertions are the pin. The expected box texts joined by '|' must still match, plain must still hold, and flows that show no box must still leave texts empty.